Two test files each carry their own private helper that parses a pad script and expands it into one pad value per frame. These copies and the watched pad provider's own expansion should come from one shared place in the test support code, so they can't drift apart.

Today ScriptPadsWatched in the shared test support expands a vector of kit::PadStep into a per-frame pad vector inline, inserting step.frames copies of step.pad. Meanwhile one scene test has PadsOf and another has ScriptPads, both taking a script string. Each calls kit::ParsePadScript, fails the test via EXPECT_TRUE with the error on a bad script, and repeats the same expansion. Three copies of one loop is the problem.

I'll pull the expansion out into a shared function declared in the support header and give it two overloads. One takes parsed steps, and ScriptPadsWatched reuses it. The other takes a string, parses it with the same EXPECT_TRUE failure, and hands off to the first. I'll keep the size_t cast on frames. A bad script still fails the test but returns whatever steps parsed, as the old helpers did. I'll then delete both local helpers and point their callers at the shared function. Behaviour shouldn't change, so the existing scene tests are enough to pin it.